The database test suites each open a fresh database file in their own way, with a file counter, a hand-built file name and the same error reporting copied into every suite. The statistics suite is also longer than it needs to be. It runs the sorting check twice from a data table, storing identical events each time, and it repeats checks that other assertions already cover. I want these tests shorter and more uniform, with one shared way to get a fresh database per case, and no loss in what they verify about sorting, device separation and batch atomicity.

Right now `tst_QStatistics::init` builds a new `QStatistics`, bumps `m_files`, opens `statistics-N.db` inside the temporary directory and reports `lastError()` through `QVERIFY2`. The servo record and config suites do the same thing with their own file prefixes. That is three copies of one idea: every test case gets an untouched database file. I will move this into one shared test helper, templated on the database type. It opens a new file in the given `QTemporaryDir` and returns the opened object, or null on failure. Each `init` then shrinks to a single `QVERIFY` on that result, and `m_files` goes away.

The helper has two duties that the old inline code handled implicitly. File names must stay unique for every call within one directory, so the helper needs its own counter or some other unique naming. The open error also has to stay visible. A bare `QVERIFY` on a null pointer says nothing about why opening failed, so the helper should print `lastError()` itself before it returns null. I still need to check how the helper reports this.

`sortedByCount` is currently data-driven on a `descending` flag, so the same interleaved events get stored twice in two separate files. It is simpler and just as strong to store them once and compare both `getSortedFuncodeModifyData("drive", true)` and `false` against their expected lists. I keep the interleaved storing order so that storing order cannot accidentally produce the expected order. I also keep the tie cases: P01.00 and P00.02 both have 3 events, and P00.10 and P00.01 both have 1, which pins ordering by number in both directions. The per-entry check that each entry's event list matches `eventCount` stays, and it runs over the descending result. The data function and its table go away, and a short comment above the test states the rules.

In `eventsNewestFirstWithTheirValues`, the chained `arg` calls that format a line are hard to read. `QString::asprintf` with `%d|%.17g|%.17g|%d` gives the same 17-significant-digit rendering of the doubles in one call. This relies on `timeStamp` and `axisIndex` being plain ints, which I still need to confirm in `tagFuncodeModifyData`. If either one is wider, `%d` would be wrong.

A few assertions add nothing. In `devicesAreSeparate`, the sorted list for "drive A" is already implied by `eventCount("drive A", "P00.01")` being 2 together with the rename checks that follow. In `oneBadEventSpoilsTheBatch`, the essential guarantees are that the call returns false and that nothing from the batch was stored, so I drop the extra check on `lastError()`. The same tightening applies in the sibling suites: in the servo record suite, the round-trip and newest-first cases merge into one test.

After the change, the tests should still pin down several things. Sorting by count works in both directions with ties broken by number. Every sorted entry carries all of its code's events. Events come back newest first with exact values. Devices stay separate until a rename merges their counts. One bad event rejects the whole batch without partial writes.